The trailing comments on the extern declarations in this plug-in header don't line up the way the project's formatter lays them out. Their padding leaves them at a column the formatter doesn't produce, and the other files are being brought to the formatter's output at the same time. This header should match too, so that running the formatter leaves it unchanged and future diffs show only real edits.

The header declares the plug-in's process-wide state: flModule, flStartup, flRootKey, flStarted and flLibrary in one block, and flLngMode, flDisable and flSettingsKey in the settings block. Each has a trailing comment describing what it holds. Those comments are padded out to a column past the longest declaration in their block. That is not the formatter's trailing-comment alignment, which puts comments one space after the longest declaration of each consecutive group. In the first block the longest declaration is the StartupInfo one. In the settings block it is the HKEY one, so that group's comments sit further left than the first group's. The same is happening in the sibling files: struct member comments, extern blocks, macro continuation backslashes, and short function bodies and argument lists joined onto one longer line. That suggests a wide column limit.

I'm only changing whitespace. Declarations, types and comment text stay exactly as they are, and I'm not rewording any comment or reordering anything while I'm here. Nothing about behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter over the tree leaves this header, and the others, untouched.